A sequential component's Core runs on its writer's thread. That thread holds the writer's outputMutex and the reader's lifeLock. If such a Core sets a property of its own component, or sets the mode of another component whose Dynamic pass adds an input, while the engine sets that same mode, the lock order can be broken and threads can block each other. Those Sets should work from a sequential Core without deadlock, and their passes should run once the writer has released outputMutex.

According to the lock-order comment, nothing that holds a lower lock calls up into the engine. A property callback gives its module's locks back first. A Set nested under another Set leaves its Dynamic pass to the outermost Set of its thread, after that Set has dropped its locks (durv_set_nesting.h). A sequential Core is a different caller. It runs on the writer's thread with outputMutex and the reader's lifeLock held, but it is not itself inside a Set. A Set it makes would therefore run its Dynamic pass right there, and that pass can take componentLock and the symbol-table locks under locks that should come later in the order. The engine, meanwhile, runs the same pass for the same component from its own thread, so the two orders can cross.

The nesting mechanism already has the right shape. I plan to extend it so the writer's delivery of a sequential Core counts as the outermost level of the thread. Passes asked for inside it are then queued and run after outputMutex is released. This is better than dropping locks inside Core, which would break the guarantees that lifeLock gives StartReading. The header comment needs to say that a sequential Core on its writer's thread defers its pass in the same way.

The test has the Core read its input, set "gain" to a running count, and flip another component's mode between "x" and "". The other component's onDynamic adds an input when the mode is "x". The engine flips that same mode concurrently through RunBothSides. The test should finish without hanging, Core should have run at least once, and gain should equal the final read count, which shows that no Set was lost when its pass was deferred.